Error messages from the key/value line parser repeat keys exactly as they appear in the file, such as "unterminated quote after KEY=" and the medium state's "bad or unknown KEY". These files may contain any bytes, so a message can carry control characters to the terminal that prints it, or a very long key. Keys in messages should be shown readably and cut to a sane length. Callers that have already opened a text file their own way also need to read it whole, within the usual size limit.

Today SplitWords builds its unterminated-quote error by concatenating word.key, and the medium state parser's bad() lambda does the same with w.key. I'll add ShownKey and use it in both places. It keeps at most 64 bytes. Any byte below 0x20, above 0x7E, a double quote or a backslash becomes \xNN via snprintf. The result is wrapped in quotes only when something was escaped, and "..." follows when the key was longer than 64. Plain keys therefore read exactly as before. Because quote and backslash are always escaped, a quoted result can't be confused with surrounding text. The "..." lands inside the quotes when both apply, which I accept. I'll declare it in the header with a note on why it exists.

ReadTextFile currently opens by path and reads in one step. LoadMediumState wants to open through OpenMediumFile, which probably applies that module's own rules about what it accepts, and then read the result. So I'm splitting out ReadOpenTextFile(File&, ...), which starts from file.IsOpen() and otherwise keeps the same size check against max_bytes. ReadTextFile becomes Open plus that call, so its behaviour is unchanged. Tests should check that an escape byte in a key appears as \x1B inside quotes, that a quote character is escaped, that an over-long key is cut with "...", and that an ordinary key passes through unquoted. They should also check that reading a closed File fails and that a file over the limit fails.